When TryBecomeFirst fails, callers cannot tell whether another live copy holds the lock or the runtime folder, lock or socket could not be used. Only the error text differs. Callers need a reliable way to decide between handing off to the running copy and reporting a real setup failure.

Right now TryBecomeFirst returns false with a message in `error` for every failure. When flock with LOCK_EX | LOCK_NB fails, it already checks errno == EWOULDBLOCK to choose between "another copy is running" and an errno description. That distinction is then reduced to a string. Parsing the string would be fragile, so I want to keep the flag as state and expose it through an accessor next to IsFirst(). That also means adding the member in the header with a default of false.

The flag has to describe the last attempt. I reset it to false near the top of TryBecomeFirst, after the early return when we are already first, and set it only where flock fails, from the `held` value that is already computed. The other failures (folder creation, opening the lock, the socket steps) then leave it false. A test should hold the lock in a second instance and expect HeldByAnother() to be true. It should also check that an unusable folder gives false, and that a later attempt clears a stale true.